The settings-key tests and the global-settings tests each carry their own private copy of the same fake installation: the same HTTP host, FTP host and FTP password, built by an identical local helper. If one copy is edited and the other is not, the two suites quietly test against different installations, and any new test file has to paste a third copy. I want a single shared test installation that both suites, and future ones, include. The values must stay exactly as they are, because the first-start tests compare the written settings file byte for byte.

Right now both test files open an anonymous namespace that defines `TestInstallation()`. It builds an `InstallationSettings`, sets `HttpHost`, `FtpHost` and `FtpPassword`, and returns it. Every call to `LoadGlobalVar` in both suites passes that value, including the overload in the settings-keys tests that also takes a custom key table. The two definitions are character for character the same. They only link because each one sits in its own anonymous namespace, so the linker never sees them as the same function.

The problem is not a bug yet. It is drift waiting to happen. These values feed the defaults that `LoadGlobalVar` fills in, and `AFirstStartWritesTheSameFileAsBefore` checks the resulting setup.ini byte for byte. If someone changes the FTP password in one file only, one suite keeps passing while the other starts checking different output. A reader would also reasonably wonder whether the two installations are meant to differ. One definition removes that question.

I will put the helper in a small shared test header, `ExampleInstallation.h`, next to `Hermetic.h` and `WindowFakes.h`, which the tests already share. The function will be `ExampleInstallation()`. I am renaming it rather than keeping `TestInstallation` because it now lives outside any anonymous namespace and will be visible to every test that includes the header. The new name says what it is: an example installation, not a test. Because the header is included by several translation units, the function has to be `inline`, or it has to be declared in the header and defined in one source file. A plain non-inline definition in the header would break the link once two test files include it. `inline` in the header is the least machinery. If I use a separate source file instead, the test target's build list has to pick it up, so that still needs a look. A shared base fixture is another option, but these are plain `TEST`s, not fixtures, and turning them into fixtures would be a larger change for no gain.

Then both files drop their local copies, include the new header, and switch every call site. That covers `FirstStart`, the first-start, round-trip, unchanged-save, empty-entry, broken-group, not-a-file and per-user-file tests in the global-settings suite, and the three calls in the settings-keys suite. The anonymous namespaces stay, because other helpers, such as `DataDir` and `SetupIni` in the global-settings suite, still live in them. Any other test file that quietly grew its own copy should also be checked and moved over.

While I am in the file, the formatter reflows the `Seriale` literal onto separate lines. The split between `"T\xE9"` and `"01"` has to survive that. Joined, the hex escape would swallow the following digits and the value would no longer be a single e-acute followed by "01". Concatenating adjacent literals keeps the bytes the same, and the comment stays with it.

No behaviour changes, so no new test is needed. The existing suites are the check. The byte-for-byte first-start comparison and the load-back assertions will fail if the shared helper differs in any field from what the local copies returned. All of them should pass unchanged after the move.